The chunk pipeline splits its threads rigidly. With a budget of two, the writing thread computes every chunk before writing it, even when reading is the slow stage and the writer has nothing else to do. From a budget of three, the arithmetic gets threads of its own. The wanted behaviour is that on the CPU the arithmetic goes to whichever of the reader or writer would otherwise wait, and to every thread beyond those two. Tests need to check this. They must be able to slow down either stage and see which threads did the computing.

Right now `harness_run` drives `vegidx::run_chunks` with injected reads and writes, and only the write can be slowed, through `write_delay_us`. Compute goes through a wrapper that takes a `threads` count and forwards it to `compute_chunk`. That wrapper finds out which chunk a call belongs to by looking up the exact `red_values` pointer in `last_read` and erasing the entry once it is found. This works while each chunk reaches compute as one call whose pointer is the start of the buffer the reader filled.

The pipeline is changing. On the CPU a chunk's arithmetic, both prepare and NDVI, is cut into pieces, and any thread that would otherwise wait picks them up. The compute hook loses its `threads` argument, and `compute_chunk` loses its argument too. That breaks the wrapper in two ways. First, a piece's `red_values` points somewhere inside the buffer, not at its start. Second, one chunk now produces several compute calls, so erasing the entry on the first call would leave later pieces with chunk -1. Failure injection at the compute stage would then quietly stop firing.

I will look the chunk up by range instead. A call belongs to the entry whose buffer contains `red_values`, within `chunk_rows * width` values of its start; I'll hold that count as `chunk_values`. Entries stay in place through compute, and the read wrapper replaces a buffer's old entry when the buffer is read into again. That keeps one entry per buffer, so the lookup loop can run to the end without seeing two matches. Erasing on compute can't be fixed without counting pieces, and the harness should not need to know the piece size. The last chunk may be shorter than `chunk_rows`, but its pieces still fall inside the range. On a GPU a chunk is one call at the buffer start, which the range check covers just as well.

To let tests see where the arithmetic ran, I'll record the thread that last read and the thread that last wrote, both under a mutex. Every compute call also pushes its thread id. After `run_chunks` returns, `computed_on` gets three counts: calls on the reading thread, calls on the writing thread, and calls on any other thread. With a budget of one, the reader and writer are the same thread. The reader check comes first, so everything counts in slot 0, which is consistent. `computed_on` is only filled on the success path, so callers should read it only when the return value is 0.

A new `read_delay_us` sleeps in the read before the failure check, mirroring the write delay. This is what lets a test make reading the slower stage. The comment above `harness_run` needs to describe both delays and the new output. `harness_settings_seen` also defines its own compute hook, which has to drop the extra `int` parameter. The Python side that loads the harness passes arguments by position, so it probably needs the two new ones added in the right places; that still needs a look.

Tests should pin down these cases. With a budget of two and slow reads, most compute calls should land on the writer. With slow writes, most should land on the reader. With a larger budget, the third slot should become non-zero. A compute-stage failure at a given chunk must still surface as "compute failed at chunk k" now that chunks arrive in pieces. Output and progress order have to stay the same whichever thread computes.